Replays cannot be trusted today when a game shows a message box or saves its settings. Neither is recorded, and a settings write that fails is not recorded either, so playback can drift from what happened. A recording cut short, for example by a crash, is refused outright, even though most of it is still good. The error messages are also thin: a damaged section does not say where it is, and an unopenable file does not say why.

Wanted:
- Replays record these answers too.
- Older files keep playing.
- A cut-short stream plays as far as it goes.
- Errors say where the damage is, or why the file cannot be opened.

In these tests, every section of a replay file is treated the same way when it is cut. A cut at the section's start, in its middle, or just before its check all give "truncated in the … section" and status two. Version byte 2 is reported as another version, since the program reads only 1. A flipped byte names only the section. A missing file or a folder gives exactly "cannot open the file" and nothing after it. The answer test calls `WriteSettings` with a callback that returns nothing, so a write's outcome never enters the recording.

The gap is that whether a settings write worked, and the message box the player sees, are both things the platform hands the game. If they are not in the stream, a game whose save failed is played back as if it succeeded. So the format moves to version 2 and gains records for message boxes and saves. `WriteSettings` now returns whether the write succeeded; the answer test alternates its callback between failing and succeeding and checks that both outcomes round-trip.

I keep reading version 1 rather than dropping it. Files people already have should still play. The version message changes to "this program reads 1 to 2", and the damaged-file test probes with version 3. The other direction must be enforced as well. A version 1 file that contains a record only version 2 defines has to be rejected, not silently accepted. The new test pins both halves. First, a fresh recording of a title-screen Quit, with its version byte set to 1, decodes and plays to the end with no fault. Second, the same recording with a message box record appended, re-encoded as version 1, throws `ReplayError`.

A cut stream or summary now counts as a recording cut short, to be played rather than refused. So the truncation cases stay only for the header and the settings, which leave nothing to play without them. For those two I keep the middle cut and the cut just before the check. The "cut where it begins" case becomes a single one, at the start of the settings section. Cuts inside the stream and summary need their own test showing they play. The flipped-byte message gains the section's starting byte offset, so the test builds it from `s.begin`. The rules mismatch message now reads as "recorded by another version of the game's rules", which says better what the player can do about it.

The missing-file message now carries the reason after "cannot open the file: ". That reason probably comes from the system and may differ between a missing file and a folder. So I check only the prefix, with `rfind` at position 0, and print the full text when it fails.

One more knock-on: the desktop now hands over keys only while the play field is shown. `RunTicks` therefore has to load and show a screen named "PlayFld" before running, or its key pumps would go nowhere. The version 1 test also needs a known CFG.INI written first, so the recording starts from fixed settings. I'll check that the headless platform's `ScreenLoaded` is enough to make the field count as shown.